When the link is let go during the one-statement test, it only retries after a wait that starts at 5 s and doubles after each failed try. So the test's 30-second wait for a clean link can run out before the retry happens, and the test fails even though the engine behaves correctly. The wait should reach the retry without needing that much real time. A statement the server never answered must keep real time, because the server holds that connection's transaction open until it ends it.

Right now cleanAgain ticks and sleeps 50 ms per loop, waiting until the link is no longer OdbcWaiting and OutsideSales is empty. It gives up after 30 s measured by now(). Once the link has been let go, the next try waits 5 s and then doubles after each failure, so in real time only a few tries fit within the bound. I want to move the engine's clock forward instead. Whenever the link is still waiting, I add OutsideLink::kLinkRetryMostMs plus a second to aheadNs, which puts every tick past whatever retry is due, as if that time had actually passed. Shrinking the backoff or raising the 30 s bound would change what the test is checking, so I'd rather not do either.

There is one exception. After a statement the server never answered (Act::Swallow), the server keeps that connection's transaction open until it ends it, and it does so in real time. Skipping ahead there would only produce tries that find its rows busy. So the skip is an optional parameter, off by default, and the call site turns it on for every act except Swallow. The test still has to show that every sale goes out exactly once, and that the link is reported once with its cause or not at all.